Several hardware-sim tests each write their own "list the files left in the working folder, sorted" loop, and one copy does not sort at all. Every "nothing left behind" check should share one listing of the working folder, so the checks read the same and compare in a stable order.

In the Background test that checks the side file changes only with its table, the final check builds a vector from fs::directory_iterator("."), sorts it, and compares it with {"A.DBF", "A.DBI"}. Other tests repeat the same idea in their own ways. UsbRescue has the same loop inline. HostileByteFrame has a LocalFiles() member, and Tables has Names(). SysInfoBf's Files() does not sort, and directory_iterator gives no fixed order. So I am moving LocalFiles() up into SimFixture, where every derived test can reach it, and replacing the inline loop here with it. The dbf tests use a different base, so they get their own shared listing rather than this one.

One edge case needs a look. The inline loop reads ".", but the shared helper reads dir_. They only match if SimFixture makes dir_ the working folder, which is probably true, since Slurp("A.DBF") uses a bare name. The assertion itself stays the same. The expected list is already in sorted order, so the test should still pass with the helper and check exactly what it checked before.